The modal-dialog tests assert more than they need to. Besides checking that each outcome (OK clicked, rejected, ended with an id) becomes the right game result, they also check the event-loop nesting level at the moment the answer arrives, and they carry extra cases that repeat what other cases already cover. That makes them brittle against harmless changes to how a dialog waits, and longer to read. The tests should keep only the observable behaviour: the result returned, that the dialog was open and visible when answered, and that it is hidden afterwards.

In dialogOutcomesBecomeTheGameResults, each run records the window title, whether the dialog is visible, and QThread::currentThread()->loopLevel(). The test then expects "Opened 1 0" when a test answerer replies and "Opened 1 1" when the dialog runs its own loop. That third number describes how CModal::Run waits, not what a caller of CModal::Run gets back. If the waiting is ever done differently, for example without a nested loop, the test fails even though every result is still correct. I will drop the loop level and compare against "Opened 1" only. After that, the QThread include has no use, so it goes too.

The fourth case, where the answerer returns 1040 without touching the dialog, only shows that an answerer's number is passed through. The other three answered runs already show that, because they return dialog.result() through the same answerer. It also needs its own skip for the unanswered path. Removing it gets rid of that special condition and the "action == 3" branch in the lambda, and the lambda can simply return dialog.result(). In the message-box test, a click on No on the real box repeats the YesNo button path that the Yes click already exercises. The first tuple still covers IdNo, through the answerer. I will remove the No row.

What the test must still pin down: for OK, reject and done(1049), CModal::Run returns 1, 2 and 1049 respectively. This has to hold both when a CModalScript answers and when the answerer is cleared and OnNextModal acts on the live dialog. At the moment of acting, the title is "Opened" and the dialog is visible. Afterwards it is not visible. The real message box still maps Ok and Yes clicks to IdOk and IdYes.

Other test files are being moved from temporary directories to an in-memory file system in the same spirit, so these tests depend less on the environment. This file needs nothing beyond the trims. I will also rewrap the leading comment so it fits the line width.